The profile page's controls do not use the font the rest of the UI uses. They should be drawn in the language table's font face, 16 pixels high, so that text on this page matches the other pages and renders correctly for the active language.

CPageProfileDlg keeps the rows of its profile list and a flag that marks when the page is rebuilding that list. It has no font of its own, so its controls probably fall back to whatever default the dialog resource supplies. That default ignores the face named in the language table. To fix this, the page needs a font built from the language table's face at a 16-pixel line height, applied to every control. The font object has to outlive those controls, so a member is the right place for it. A temporary in the init handler would be destroyed while the controls still refer to it. I hold it as a plat::Font from platform/graphics.h rather than a raw handle, so the wrapper probably frees it when the page is destroyed.

The font still has to be created and sent to each child when the page initialises, and the resize handling should get a quick check so it doesn't reset anything. The lookup of the face in the language table also needs a look. A test should confirm that the controls report the table's face at the expected height, and that switching the language changes it.